Two problems with the render command. First, when it rejects a conversion because the output would overwrite an input, the check always looks at the single output path. That is wrong for sheet rendering, because the actual sheet files are only known once the sheets are planned. Second, when messages point at the place a feature was read from, they print the raw file paths instead of naming files the way other messages do. Sheet output should be checked against its real files, and locations should read consistently.

Right now RunRender calls CheckConversionFiles with args.input, the chosen labels and args.output. That happens before the sheet files are planned. In sheet mode args.output is probably a pattern or base name rather than a real file. Comparing it to the inputs can reject a valid run, and it can miss a real clash with a generated sheet file. The better place to compare is RunSheets, after it has planned the sheet files. So I'm making CheckConversionFiles take a list of output files. RunRender passes an empty list when args.sheet is set and a one-element list holding args.output otherwise. RunSheets also needs the labels path to do its own comparison, so it gains a labels parameter. I still need to update CheckConversionFiles' signature, its other callers, and RunSheets to check every planned sheet file against the input and labels before writing anything.

PlaceOf builds the "where was this read" location from paths.geometry or from SourceLine::fileName. It concatenates the raw strings, and that covers all three branches: no source table, a resolved line, and the fallback when the row can no longer be found. I'm wrapping each name in MessageName so these locations match how other messages name files. The comment should say this is the message form.

For tests, I want to pin down three cases. A sheet render whose planned sheet file equals the input should still be rejected, now from RunSheets. A sheet render whose output argument merely resembles an input, without any real clash, should no longer fail with kExitUsage up front. The far-feature error should show the file in message form with the line number, and fall back to just the geometry name when there is no source line.